Several test files have lines that run past the project's line-length limit. The long lines are mostly EXPECT_EQ calls with a lambda and an expected error string, plus a few long initializer lists. Elsewhere, trailing comments are spaced unevenly. Running the formatter over these files rewraps them, so every formatting check or later edit brings unrelated noise into the history. The test files should look as if the formatter had already been run over them. Test behaviour and expected values must stay exactly the same, so the cleanup carries no risk.

In the patcher tests, a few assertions are written on one line. They call error_of on a lambda that runs t.engine.visit and compare the result with a message such as "patcher::visit - bad checksum" or "apply_patch - decoder failed". Those lines go past the column limit. Neighbouring assertions in the same tests already put the expected string on a continuation line aligned under the first argument, so the file is inconsistent with itself. The enter_section test has the same problem: the expected vector of "section ... (null)" strings sits on the EXPECT_EQ line.

I only want to reflow these lines. Each long EXPECT_EQ gets split after the first argument, with the expected value aligned on the next line, the same way the surrounding asserts are written. The l.events() comparison breaks after its first argument. I could shorten the lines instead by pulling the strings into named constants or adding a helper. That would change how the tests read and would move away from the layout the formatter produces, so the next formatter run would undo it. Matching the formatter is the cheapest way to get a stable result.

The one thing that must not change is meaning. Every lambda body, expected string, byte index (changed[5], changed[0]) and section code has to stay identical, and the comments explaining the check order have to remain where they are. The related archive, make_patch and rebuild test files get the same treatment, including the spacing fix on trailing comments. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.